The warp flight scene in the demo is still a stub. It reports itself finished on the first call, so the sequence jumps straight past it and the viewer never sees the flight. I want the real scene. It should show the caption "take us to warpspeed, rudolph" over a sprinkle of stars while the warp picture holds still. The picture then recedes into a blue flash. After that, a field of stars and gifts rushes past the warp picture, first flying straight and then turning. The scene should end on its own after about fifteen seconds, and the next scene should follow.

Right now warpEffekt ignores both its screen and its demo time and returns 1, so the scene runner counts it as done at once. Nothing is drawn and nothing is loaded. The scene needs state that lasts across calls: a first-call flag, the time the scene started, and the two warp pictures. A shared WarpSequenceState in its own header fits that best, probably so that other code can reset or inspect it between runs. On the first call I clear the screen and call starSlump for the star sprinkle. I load tomtewarp0.png and tomtewarp.png with colour key 0, record the start time in stid, and clear the first flag.

After that, everything runs off the elapsed time since stid, split into phases. Up to 3000 ms the picture holds with warpspeed(screen, 0). Until 6000 ms it recedes with warpspeed(screen, 1). Until 12000 ms the field flies straight, using star3d at angle 0 with iTomtewarp0. After that it turns with kTurnPerCall of 0.03 radians and iTomtewarp. The caption is drawn each call with blitString in redfont at 300,20, wrapped at the screen width. The double blanks after "to" and after the comma push the break points off screen, so each phrase ends its line cleanly. I'll leave a comment on that, or someone will "fix" the spacing. The field phases clear the screen before drawing, which also wipes the caption. That is intended, since the flight fills the frame.

Both pictures are centred using iTomtewarp's width, the way the layout expects. This is an edge case: if iTomtewarp fails to load, neither picture can be placed, so the blit helper returns early instead of dereferencing null. I'll note that in a comment rather than centre each picture by its own width, because the shared centring keeps the two frames aligned when they swap. The scene finishes when elapsed exceeds 15000, which is strictly greater, so exactly 15000 still returns 0.

Other places still need a look. The header for the state struct has to exist. starSlump, star3d, warpspeed, loadImage, setColourKey, blitAt and blitString must be available from the toolkit and font headers. The scene list should already call warpEffekt. A test should pin down the phase boundaries: 0 returned before and at 15000, 1 after. It should also check that the first call records stid and clears first, and that a missing iTomtewarp draws nothing without crashing.